When a grid column's "CustomEdit" control type names a TwwCheckBox on the form, exporting with esoAddControls ignores the box. HTML shows no check box, and SYLK writes the bare number. Such columns should export the way the grid shows them: a ticked or unticked box in HTML, and the box's display text for the state in SYLK.

Today ControlOf understands a "CheckBox" entry and a "CustomEdit" entry that names a radio group or combo box. A named TwwCheckBox leaves Kind at None. The control struct's Checked/Unchecked pair fits the plain CheckBox entry. I could reuse the CheckBox kind, but a named box also carries display texts, and its value lists are ';'-separated. So I'm giving it its own NamedCheckBox kind and adding DisplayChecked/DisplayUnchecked fields. Checked and Unchecked then hold the box's lists.

The SYLK writer's integer branch currently emits Cell.Text for any control kind once esoAddControls is set. I'll move that logic into an IntegerValue helper. For a named box it writes DisplayChecked only when the integer is exactly 1 and DisplayUnchecked otherwise. A combo box shows its text only when MapList is set. Without esoAddControls the number stays. Tests should pin these cases:
- The HTML tick matches any entry of the list, ignoring case ("yES"), but never the whole list string.
- SYLK uses Integer == 1 even when the text matches, so "yES" with 7 gives "Off".
- The plain number appears when the option is off.
- A grid-level run with both an integer and a boolean box.